The syntax highlighter keeps stale state when the text changes or a new document is loaded, so highlighting can go wrong after edits or after opening another file. It should react to each pending insertion or deletion and start fresh whenever the editor adopts a new document.

Right now the SCN_MODIFIED handler only uses the position. It throws away the cached count in m_counted when an edit comes before it, and otherwise does its own bookkeeping. The mod event mask is already limited to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so every event is a pending insert or delete. The lexer never hears about any of them. In adopt(), setDocument swaps in the loader's document and m_counted is reset, but the lexer is left holding state from the old text. I'm taking the edit notice from the event Scintilla already sends instead of rescanning or listening for a separate signal. That keeps the cost per edit bounded, which the existing comment about large files cares about.

I'll widen the lambda to take position, type and length, and pass them to m_lexer->textChanging together with whether the type is an insert. In adopt() I'll call m_lexer->newDocument() right after setDocument. The lexer class itself still needs those two methods written. Tests should check that an insert or delete at, before, or after styled regions gives correct restyling. They should also check that adopting a second document leaves no leftover lexer state.